The shared mouse-testing helper header for the drawing surface does not follow the project's formatting style. Its include order, constructor layout, brace-initialization spacing and namespace-closing comment differ from the rest of the codebase. It should be brought into line so formatter checks stop flagging it.

This header defines SurfaceMouse and SurfaceFixture for driving mouse events on the form's PaintBoxDraw. It works, but its layout doesn't match what the project's formatter produces. The Qt and standard headers come after the project headers. The SurfaceMouse constructor is spread over several lines with an empty body. The member initializer is written as mouse { form.PaintBoxDraw } with inner spaces. The closing namespace comment has one space before the slashes. Each of these differs from the prevailing style, probably a clang-format configuration, so a format check would report this file.

The fix is formatting only. I move the system and Qt includes above the project includes, collapse the constructor onto one line, drop the spaces inside the braced initializer, and put two spaces before the namespace-closing comment. Running the formatter is the cleanest way to do this rather than hand-editing to some other convention. Behavior must not change. The initializer still binds the mouse to form.PaintBoxDraw, and px still returns 2 * c. The existing tests that use this fixture should pass untouched, and no new test is needed.